The engine context carries document-layer fields directly, among them the document-type registry in its docHandlers word. Those fields should live in a per-context document record that the document layer owns. Callers that install or clear the registry then need a supported way to do it.

Today DocType_registry just casts context->docHandlers. The document layer is moving its per-context data out of EngineContext into a record that hangs off context->documentState. It covers docHandlers, edrApp, loadTrackers and the view, web and layout ops. The helpers Document_state, Document_makeState and Document_dropEmptyState manage that record. So the getter has to read through Document_state and return null when no record exists. Code that used to write context->docHandlers directly also needs a setter, because it can no longer reach the field.

The setter stores the registry without taking ownership of it. It creates the record only when a non-null registry is set, so clearing the registry on a context that has no record is a plain success. After clearing, I call Document_dropEmptyState so an empty record gets freed. A missing context returns Res_missingArgument, and a failed allocation returns Res_noMemory. Tests should check three things: setting then getting round-trips; clearing the last field frees the record; and clearing leaves the record alone while edrApp or a load tracker is still present. Start-up and shut-down callers that store the registry still need updating to use the setter.